The file manager has a built-in viewer but no built-in editor. Opening a file for editing from the panels has nowhere to go. A plain-text editor is wanted that can save, save as, search and replace, and that has its own key bar and prompts.

Today this resource table lists strings and dialogs only for the panels, the viewer and the archive plug-ins. The viewer has key-bar strings for plain, Shift and Alt. Its dialogs are search, code page, go-to and search progress. An editor needs its own key-bar labels for the same three shift states. It also needs a question before saving changes, a question before replacing text, and a save-as dialog and a replace dialog. I am adding those entries through the existing X-macro lists. Each id must match the numbered resource in the resource data, so I am using the numbers the editor text sits at: 1031, 1033, 1034, 1035 and 1036 for the strings, and 119 and 120 for the dialogs. I am keeping 1037 for the archive entry.

The replace dialog has check boxes, as the viewer's search dialog does. So the check-state helpers move out of the viewer into the shared dialog_run header, and the viewer calls them from there. This reuses the shared helpers instead of copying them. The editor's commands go in as editor-owned entries in the command table. The prompt also gets an EditFile entry that calls VEditFile. A test should check that each new id loads a resource and that no two ids collide.